When a data line cannot be read, the reader asks whether to try again on the same file or close it. Today any other answer silently closes the file, as though the user had chosen to close it. A mistyped answer should bring the question back instead. When the answer comes from a command file, the command file should stop at that line and report the unknown choice, the way the other menus already do. Otherwise a script quietly carries on and, for example, writes an output file from an emptied store.

In read_error the box is printed once: the header, the "WHILE READING" and "IN FILE" lines, the field detail when there is one, the rows and the tail. Then the code reads one integer that defaults to close_that_file and dispatches it. The MenuTable has an `otherwise` handler that calls clofin, so an unknown number does the same as choice close_that_file, which itself has no action. Nothing tells the user the answer was wrong, and a command-file run just goes on.

I'll make the close row carry its own action that calls clofin, and remove `otherwise`, so an unknown choice now reaches Reply::unknown. Then I'll wrap the display and the read in choice_loop with reader_header, Prompt::older, the same padded "your choice" prompt and close_that_file as the default. The display lambda reprints the whole box on each pass, so the user sees the question again. The handler maps any dispatch result other than unknown to leave. Rewinding or closing happens once and the loop ends. Writing my own while loop here would probably skip the command-file stop that choice_loop seems to give the other menus, so I'd rather reuse it. The store reset after the loop (ndatread, ndata, itype) stays as it is, so it still runs on both answers.

The test for refused answers gets a case for this question. It uses a hash file whose event identifier has letters, with 7 given as the answer. It expects the unknown-choice warning from fpsreadex1 at line 4, the command file stopped, and no after.hash written later in the script.